Today WriteFile holds small writes back in memory and passes them to the host in large blocks. When the disk is full, or a file size limit is hit, the WriteFile that wrote the bytes still returns success. The failure comes out later, on some unrelated call on the handle, or only at CloseHandle. On Windows, the write that cannot fit fails at once with ERROR_DISK_FULL.

Programs such as installers and copy loops expect that behaviour, so a write of a small block should report a full disk itself. Nothing the write accepted may be lost.

Today holdWrite appends any write smaller than kWriteBehind to f.behind and sets *done to the full count. The bytes only reach the host later, through handOver. That happens when the buffer would overflow, when settleWrites runs, when flushWritesBehind runs, or at exit. A failure at that point is kept in deferredError, and reportKept hands it to the next call on the handle. The caller that sent the bytes never hears about a full disk. A 32000-byte copy loop keeps succeeding until a later call on the handle, such as a later WriteFile, a seek or CloseHandle, reports ERROR_DISK_FULL. Windows programs expect the failing write itself to say so.

To fix this while keeping the buffering, I'll reserve host space at the moment the bytes are accepted. A new reserve helper calls fallocate with FALLOC_FL_KEEP_SIZE on the range just after the bytes already held back. That range starts at behindAt plus behind.size(); when behind is empty, behindAt is the current file offset from lseek. KEEP_SIZE matters here: the file's visible size must grow only when the bytes really land, otherwise readers would see zeros. The alternative of flushing synchronously on every write would give up the point of the buffer. Reserving keeps the one-syscall-per-block saving in the common case and still fails at once.

fallocate has edge cases:
- ENOSPC, EDQUOT and EFBIG map to DiskFull. EINTR retries.
- Any other errno means the file cannot have space reserved, as with a device like /dev/full or a filesystem without fallocate. Those writes fall back to going straight through, after handing over what is already held so the order stays intact. A device that is always full then fails that very write through writeHost.
- RLIMIT_FSIZE needs care. Exceeding it might raise SIGXFSZ, or fallocate might not check it at all. So I compare start + count against rlim_cur myself first and return DiskFull without touching the file.
- Large writes at or above kWriteBehind never reserve. They now also call handOver and reportKept before writing, so held bytes are never overtaken.
A zero-byte write returns early with *done cleared. *done is now set to 0 before reserving, so a DiskFull failure reports nothing written.

The header comment needs rewording: the full disk is now reported by the WriteFile itself, and deferredError is left for genuine I/O errors during hand-over. The includes need fcntl.h for fallocate and sys/resource.h for getrlimit.

The test should run in a forked child with a file size limit of 100000 bytes and SIGXFSZ ignored. It writes 32000-byte chunks: three are accepted and the fourth fails with ERROR_DISK_FULL. CloseHandle must still succeed, and the file must hold exactly 96000 bytes. The /dev/full cases that tested deferred reporting through each settling call become a check that a write to the full device fails at once. These cases are skipped where /dev/full is missing.